The VAT configuration view builds its sheet by hand. It passes the sheet name, print title rows and orientation flag straight to the generic sheet constructor. It writes the client title and the "Mehrwertsteuer Konfiguration" line cell by cell, and it gives the row writer a bare first-row number. The other report views are moving to a single declared description of their sheet layout. This view should describe its titles, print rows, first data row and its one text column the same way, so that it behaves like its siblings. The output on the sheet must stay as it is today.

Today Populate creates the "MWST Konfiguration" sheet through foundation::ReportSheetNew. It passes no template, print title rows "$1:$3", a missing print-column argument and true as the last argument. It then applies VatPageSetup in portrait and sets the vertical alignment of rows 1 to 2. Every population writes the client title into A1 and the title line into A2 through ClientTitleWrite and TitleRowWrite, sets row 2's height to 30, and starts a ReportRows at FirstRow. The layout facts are spread across literals inside one function, so nothing else can ask this view what its sheet looks like.

I'm adding a Frame() const that returns a core::ReportFrame. It holds print title rows "$1:$3", keepOrientation set to true, the two titles (client at A1, the line at A2), FirstRow, and the single Text column named "Caption, setting or account". The other VAT and master-detail views are being converted the same way. I'd rather follow that shape than keep the hand calls, because ReportRows, the sheet factory and the title writer all take the frame, and each fact then stays in one place. Probably the true flag to ReportSheetNew is what keepOrientation now carries, and that needs checking against FrameSheetNew. The page setup itself stays with VatPageSetup, and I'll note that in a comment together with the lack of a failure rule.

Ordering matters. WriteFrameTitles runs on every population, after the one-time row formatting, and the row height of 30 is still set after the titles are written. If the frame writer touches height or alignment, the explicit height still wins. Once Populate no longer calls ReportSheetNew, the foundation/ReportSheet include is no longer needed. I build the frame once per Populate and reuse it for the sheet, the titles and the rows.

A test should pin down that the new sheet keeps its name, print title rows $1:$3 and portrait orientation. It should also check that A1 and A2 hold the same titles as before and that row 2 stays 30 high. Data should still start at FirstRow, a second population should rewrite the titles without duplicating them, and the frame should expose the Text column under its name.